The folder download class exposes its failure bookkeeping (the error flag, the last error code, the lock guarding hand-out, and the helper deciding how an unfinished run ends) to derived classes. Derived folder kinds should not touch these. The documentation is also wrong: it says the failure reported is the first counted one, but the code keeps the last. Hide these internals and correct the comments.

Right now `errors`, `errCode`, `db_mt` and `unfinished()` sit in the protected section, next to the `prepare()` hook and `folder()`. The comment on `db_mt` says it guards handing out "files, probes", which suggests derived classes doing URL-list probing were meant to lock it. The comment on `unfinished()` says it reports "the first counted one". But `errCode` is documented as "the code of the last one", so that wording contradicts what is stored. I want the base class to own this state alone. Derived classes keep only `prepare()` and `folder()`.

I am moving the four members into the private section, beside `fileError`, `endRun` and `mt_sql`. There they sit with the code that actually writes and reads them. I am fixing the comments to say "last counted one" and "the folder's files". I am keeping them private rather than adding protected accessors, because a derived class should report a failure through `prepare()`'s returned Outcome, not by setting the flags itself. Every derived folder class still needs a look. If one of them, probably the URL-list one, reads `errCode` or locks `db_mt` during probing, the build breaks there. That code then has to return its Outcome instead, or take its own lock. A test should pin down that a run with several file failures ends with the last code recorded.